The code that writes the display matrix for turned or mirrored clips is roundabout. It negates the angle, then undoes that by hand and blames the MP4 muxer and demuxer for reversing the turn. I want the matrix written directly, with exactly the same stored result.

In WriteMedia, when c.clockwise or c.mirror is set, the code calls av_display_rotation_set with -c.clockwise and applies av_display_matrix_flip for the mirror. It then negates m[1] and m[3], citing a reversal by the muxer and demuxer. Working through the entries, the rotation puts sin in m[1] and -sin in m[3]. Negating the angle swaps those signs. The horizontal flip only touches m[0], m[3] and m[6]. The closing negation of m[1] and m[3] therefore restores exactly what passing c.clockwise unnegated gives, with or without the flip. The two cancelling steps add nothing, and the comment about the muxer probably misleads anyone reading it.

I pass c.clockwise straight through and drop the manual fix and its comment. I am not changing the flip or the side-data size. A test should compare the nine matrix entries written for each mix of quarter turns and mirror against the current output. It should also check that a written file reads back with the same rotation and flip as a phone's file, especially when a turn and a mirror are combined.